In a lesson chapter window, Enter always presses Next, whatever has the keyboard focus. A user who tabs to Back, a leaving button or a picture button and presses Enter gets Next instead of the button they see focused. There is also a trap on the second-to-last page. When Next hides, the focus passes along the tab chain, for example to "Next Chapter", and a later Enter could press a leaving button without the user meaning to. Enter should press the focused button when one has the focus, and otherwise press Next when Next is shown and enabled. On the last page, with nothing focused, it should do nothing. A half-typed amount in a box should be read before the page turns.

Today `LessonFrame::keyPressEvent` catches Return and Enter, with either no modifier or only the keypad one. It clicks BtnNext if that button is visible and enabled, and it accepts the key in every case. So the focused button never gets Enter. Esc is swallowed, which I keep. Separately, `setShown` just calls `setVisible`. Hiding the button that has the focus lets Qt move the focus on, possibly to "Next Chapter", the button that now stands where "Next Page" was. The old code avoided pressing that button only because it never pressed a focused button at all. Once Enter honours the focus, that side path becomes a real risk.

I will write two small free functions, declared in the header so other windows can use them too. `isEnterKey` masks off the keypad modifier and checks for Return or Enter with nothing else held. `pressFocusedButton` clicks the window's focus widget only if it is a non-checkable, visible, enabled `QAbstractButton`. Check boxes and radio buttons are left out because Enter should not toggle them.

In `keyPressEvent`, the focused button wins. Otherwise Enter falls back to Next, and if Next is hidden or disabled (the last page) it does nothing.

Before clicking Next, I move the focus to it, just as a mouse click would. That way an amount box losing the focus is read on leaving, as it is now. If that reading pulls the focus back to show a correction, I stop and do not turn the page. The amount boxes also need their own handling. A box eats Enter when `readBox` produces information to show, which is why `readBox` now returns a bool.

To close the tab-chain trap, `setShown` clears the focus first when it hides the window's focus widget. Clearing the focus leaves no button focused, so the next Enter falls back to the Next rule. `FormActivate` also needs a fallback: when Next is hidden on a one-page chapter, the focus goes to `m_notebook` rather than wherever Qt would put it.

Edge cases:
- Keypad Enter is treated the same as Return.
- Shift- or Ctrl-Enter is not Enter and goes to `QDialog`.
- A disabled focused button does not stop Enter from falling back to Next.
- Calling `setFocus` on Next could fail if something refuses it; re-checking `focusWidget()` covers that as well.

Tests: the old frame test that expected Enter to ignore a focused Next Chapter button is now wrong and should go. Enter coverage should move to a keyboard test. That test should pin down several things:
- Enter on a focused Back or leaving button presses that button.
- Enter turns the page when no button has the focus.
- Enter does nothing on the last page once Next was hidden while focused; the focus must not land on Next Chapter.
- An amount box with a correction to show keeps the page.